The bench programs each carry their own copy of the storage-server query that lists the active backup versions of an object name. The copies are near identical and can drift apart: one ignores the high-level name, the other returns every match. There should be one shared way to get a name's active versions, used by every bench.

In this bench, newestVersion's inner query lambda builds an S_qrtObjName from fsName and the low-level name, with hl left zeroed. It fills a qryBackupData for active file objects and runs qrtRunQuery. It copies the last response into *found, counts responses and succeeds only when the count is exactly 1. Another bench has a query member that does the same setup but also takes hl and collects every response into a vector. Both duplicate the memset and utCopy setup and the run-query callback. I am moving that into one activeVersions helper in the bench utilities header, taking the StandInSession plus fs, hl and ll. The header then needs vector and queryloop.h.

Here the lambda keeps its contract. An empty hl matches the zeroed field from before. It returns false unless exactly one version comes back, and on success it copies versions[0], which is the one response the old code would have kept. When the count isn't 1, *found is now left untouched, where before it could hold the last of several matches. Callers only read it on true, so probably nothing changes. The call has to use session rather than the bench's own status and handle. I should check that session holds the same handle this bench used. The other bench's call sites switch to activeVersions, and its member is deleted. A test should check that a single active version is found, and that zero or several versions make newestVersion fail as before.